An idle editor still wakes on a timer when nothing happens, and a message logged from another thread shows only when that timer runs out, not when it arrives. The editor should sleep until something really needs it, such as input, work or a message from any thread, and then show that message on the very next frame. This saves power and makes background output appear promptly.

Today wait_while_idle blocks with a timeout. The existing test shows this. An event such as glfwPostEmptyEvent cuts the wait short, and the frames after it settle first. A wait that simply times out is followed right away by another wait, so may_wait is true again. Nothing ties log_message to the wait. A line written by a worker thread sits unseen until the timeout ends, and the timeout itself wakes the editor for no reason. I want the wait to have no timeout and to end on real causes only. The way I see it, log_message should probably post an empty event, which GLFW allows from any thread, and mark the log as changed so the next frame does not count as idle. Keeping a short timeout to poll the log would look simpler, but it wastes CPU and still delays the output.

The test has to pin this down without hanging if it fails. A writer thread sleeps 300 ms so the main thread is already waiting, then logs a line. It then polls for up to about five seconds. If the wait has not returned by then, it sets watchdog_fired and posts an empty event itself. The test expects no watchdog, then a frame where may_wait is false, and then frames that settle. A message logged just before the wait starts should be fine, because the posted event stays queued. The idle waiting benchmark has nothing left to wake it once the timeout is gone. So it starts the editor first and then runs an alarm thread that posts an empty event after idle_seconds plus 0.5, and it joins that thread at the end.